The ODBC connection reports only the server's version, not which database product sits behind the data source. The stored-procedure code needs the product name so it can call procedures over ODBC only when the server really is SQL Server, and refuse otherwise.

Today `serverVersion()` on the ODBC connection calls `SQLGetInfo` with `SQL_DBMS_VER` into a 256-byte buffer. It clamps the returned length to between 0 and `sizeof buf - 1` so that a truncated or negative length cannot run past the buffer. Getting the server's name is the same call with `SQL_DBMS_NAME`. So rather than copy the body, I turn it into a private `infoText(SQLUSMALLINT what)` helper and make both `serverVersion()` and a new `dbmsName()` one-line calls to it. The existing `isMysqlFamily()` also queries into its own buffer. I leave it alone for now, but it probably could use the helper as well.

The interface gains a virtual `dbmsName()` that returns empty by default, so backends that have no such notion need no change. The scripted test driver overrides it with a configurable name, which defaults to "Microsoft SQL Server". Tests should pin down both cases. A data source whose server is SQL Server must still run EXEC batches. One that names another product must be refused by the stored-procedure path rather than sent T-SQL.